The remote console login throttle currently punishes each wrong password with a growing delay per client address, doubling from an initial value up to a cap, until that address has been quiet for a while. This is awkward to operate and hard to predict: connections are held open during delays, and there is no clear "you are locked out" state to report. I want fixed-policy lockout instead. An address that fails a set number of times within a set window is blocked for a set time. The tracking table must stay bounded when many distinct addresses fail.

Today `DelayFor` looks up the address in `failures_`. It returns zero if there is no entry or if more than `forgetAfter` has passed since `last`. Otherwise it doubles `firstDelay` once per extra failure, capped at `maxDelay`. `RecordFailure` bumps a count, resetting it if the entry had gone stale. It prunes with `ForgetStale` once the table reaches `maxTrackedAddresses`, and if still full it evicts the entry with the oldest `last`. `RecordSuccess` erases the entry. The model is one counter and one timestamp per address, so it can express only "how bad has this address been lately", not "N failures within a window".

I replace that with a per-address `Record` holding a deque of failure times plus a `bannedUntil` point. `RecordFailure` drops timestamps at least `window` old from the front, appends `now`, and returns whether this failure reaches `maxFailures`. When it does, it clears the deque and sets `bannedUntil = now + banTime`, so each ban starts from a clean count. `Banned` is a plain `now < bannedUntil` check, which leaves the caller a yes/no answer instead of a duration to sleep on. I considered keeping the doubling delay with an added hard cap, but a sliding window with a fixed ban is simpler to configure and to explain in a log line.

Bounding the table moves into `MakeRoom`, and I call it only when the address is new. The old code could prune on every failure once the table was full, even for a known address. A record is `Stale` when its ban has ended and its newest failure, if any, is at least `window` old. Such records hold no state that matters, so they go first. If the table is still full, I evict the record whose latest relevant time, the later of `bannedUntil` and its last failure, is earliest. An active long ban therefore outlives an address with one old failure. The `records_.empty()` guard covers a zero limit, so `min_element` never runs on an empty map.

The header needs the new `Record`, `records_`, the options for failure count, window and ban time, and the changed `RecordFailure` return type. `DelayFor`, `RecordSuccess` and `forgetAfter` go away, so the connection handler that used them probably needs rewriting to reject banned addresses up front and to act on `RecordFailure`'s result. Any config parsing for the old delay options needs the same look.

Tests should cover these cases:
- One fewer than `maxFailures` failures inside the window does not ban; the next one does.
- Failures spaced exactly `window` apart never accumulate, since the check is `>=`.
- `Banned` is true just before `bannedUntil` and false at it.
- After a ban expires the count starts fresh.
- With a full table, a stale entry is evicted before an active one, an existing address never triggers eviction, and the size never exceeds the limit.